Pressing Ctrl+C while the command-line tool is programming a fleet of radios kills it outright. A radio caught mid-write can end up with a partial channel set, and the exit status does not show that the user stopped the run. What is wanted: when asked to stop, each radio that has already started writing finishes its write, and the others are not written. The progress display marks stopped ports as stopped rather than failed. The program exits with the shell-conventional 128 plus the signal number, which is 130 for Ctrl+C. The help text documents this.

In this header, ExitCode has only kOk, kFailed, kBadUsage and kPortUnavailable. Phase ends with Done and Failed. A run that is interrupted therefore has no status of its own and no way to be shown. I add kStopped = 128, so that kStopped plus the signal number gives the shell convention, 130 for SIGINT. I also add Phase::Stopped, so the per-port worker can report a stop separately from a failure.

The worker then checks a stop flag only at points where the radio holds a complete set: before opening, between reading and comparing, and inside the handshake poll. That is how a write that has begun gets finished and not cut off. The worker picks Stopped whenever result_.code >= kStopped. The fleet board needs a case for the new phase and must leave a stopped port's bar where it was. main should override the exit code once a signal has been caught. A test should check that a stopped run exits 130, that a port that has written reports "written, not verified", and that a port that has not started is left untouched.